Files being packed are read by reopening their path. The streamed reader for large files does this, and so does the whole-file reader for small ones. By the time a file is read, its path may name something else: a renamed, replaced or relinked file. The archive can then hold content that is not what the folder walk examined. Both readers should read through the descriptor the walk already opened, and leave it open for its owner. The text check and the later piece-by-piece read should still see the file from its start.

Today the streamed reader's constructor calls fopen on a path and its destructor closes the FILE. IsOpen reports whether that fopen worked. ScanIsText freads pieces until a non-text piece or the end, records ferror, then rewinds so Read starts over. The compressor's ReadWhole does its own open, read loop and close on the same path. So each entry's path is opened again, apart from the walk that chose it. The walk now holds descriptors itself: it opens the root without following its last link, and entries carry a file, with a negative value meaning none. The readers should take that descriptor instead of a path.

I will make the constructor take an int that stays the caller's. I add a static ReadAt that reads with pread from a given offset and retries on EINTR. It keeps reading after short reads until the requested size or end of file, and returns the count or -1. The compressor's ReadWhole uses it too, reading from offset 0, so the retry loop exists in one place. I prefer pread with my own offset_ over read plus lseek or fdopen. fdopen would take ownership and close the caller's descriptor. Moving the shared descriptor's offset would make ScanIsText, Read and the compressor depend on where each other stopped. With pread, ScanIsText needs no rewind, and "leaving Read where it was" becomes literal. The destructor, IsOpen and the copy deletions go away. The unique_ptr member still keeps the class from being copied.

For edge cases: ScanIsText now continues only while a read fills a whole piece. A short read ends it, and a read error makes the verdict false. A file whose length is an exact multiple of kPieceSize ends with a zero-byte read, which presumably counts as text; that needs checking in IsText. Read advances offset_ by what it got, and the CR LF filter path is otherwise unchanged. Whoever opens these descriptors must open them for reading, not O_PATH. That still needs a look where entries get their file.

Tests should pin down several things. Calling ScanIsText before Read still yields the whole file from byte 0. The descriptor's own offset is unchanged afterwards. A file of exactly one piece, and an empty file, are handled correctly. The descriptor stays open for the caller. Replacing the file at its path after opening still packs the original content.